The test that kills a settings writer mid-write can pass without testing anything. It sleeps a few milliseconds and then kills the forked writer. On a slow or busy machine the child may not have finished, or even started, its first write by then. In that case the check only looks at the untouched initial state. The test should make sure the writer has really written before it kills it, so that every round exercises an interrupted write.

Right now each round of WriterKilledMidWriteLeavesAWholeFile forks a child that loops forever writing a large Blob and then the Generation value. The parent sleeps 3 + round*2 milliseconds and sends SIGKILL. Nothing ties that sleep to the child's progress. Fork, the child opening its own store, and scheduling delay can all use up the window. When that happens the kill lands before the first SetString, and the round checks nothing about torn writes. A longer sleep would only move the guess around.

Instead I open a pipe before each fork. The child writes one byte after its first full Blob+Generation pair (g == 1). The parent closes its copy of the write end and polls the read end with a generous 10-second timeout, failing with "the writer never wrote" if nothing arrives. Then it reads the byte and closes the pipe. Because the parent's write end is closed, an early child death gives EOF rather than a hang, and the read of exactly one byte catches that. Only after the first write do I sleep a short, varying time, 500 + round*700 microseconds, so the kill lands at different points in later writes. The write result in the child is deliberately ignored. The existing checks on a whole Blob and Generation that does not go backwards stay as they are. This needs poll.h.